When no world is chosen in the log viewer, the friend-event lookup and the money viewer refuse with "FAIL - Choose a world on the log viewer first." They should instead fail as a query with nothing connected would, printing that query's own failure line, and list nothing.

Today the money viewer's Query hands both databases to ConnectDBs. With no world chosen, that probably refuses with the generic "Choose a world" line before any query runs. The friend-event path probably refuses in the same place. I want a missing world to count as nothing being connected, so the first query fails. The money viewer then prints "FAILE - Get Character Money Greater Then." and the friend lookup prints "FAILE - Get Event User No.". I'll check m_world.IsNone() in Query and print the character line from one shared constant. ReadCharacters uses that same constant, so the two messages can't drift apart.

Connecting each database separately lets the readers take the connections as references, so they no longer reach through m_charDB. The "FAIL - Connect AccountDB." line for a failed connection stays as it is. The tests should pin the exact line for position -1 with an empty list, and show that choosing world 0 afterwards still loads data.